Users can only edit the horizon table one cell at a time. They cannot copy a block of cells to a spreadsheet, and they cannot paste one back from a spreadsheet. Edits that were never saved are lost if the program ends before a save. A new profile should start with one empty horizon and nothing to undo.

Copy and paste (the usual shortcuts, or the table's menu) should work with tab-separated blocks. A pasted block should be placed by its heading row when it has one, should add rows as needed, and should undo as a single step. Unsaved edits should be recoverable later.

Today every change to a cell goes through setData. It pushes one undo entry whose redo and undo each call applyCell for a single row and column, and that row is then repainted. Numbers are read by a local parseNumber that treats a comma as a decimal point. markSaved only records the path and marks the undo stack clean, so the editor never keeps the profile as it was last written. Nothing here can take in a block of cells, build a new blank profile, or write out its state so it can be brought back later.

For pasting, a loop of setData calls would create one undo entry per cell, and it could not add rows. Instead I generalise applyCell into applyCells, which takes a list of row, column and text triples and emits one dataChanged covering the first to the last row touched. I pair it with applyAppend, which adds empty rows for a positive count and removes trailing rows for a negative one. A paste then becomes a single push. Redo appends the missing rows and then writes the cells. Undo restores the old text of cells that already existed and then drops the rows it added. Only cells in existing rows get a "before" entry, because the added rows disappear anyway. setData moves to the same applyCells path.

A block is placed by its heading when its first row names at least one column and contains no number. The "no number" part keeps a row of horizon data from being taken for a heading. columnNamed accepts the program's key, an export's name (through programName), or the displayed heading ignoring case. If a name appears twice, the first occurrence wins. Names that match no column are reported in unplaced so the window can tell the user. Without a heading, fields fill rightward from the current column, and anything past columnCount is dropped. The start row is clamped to rowCount, so pasting with no current cell appends. An empty clipboard, or a block with no placeable cell, pushes nothing. copyText writes the keys as its heading row, so anything copied out pastes back by name. The number parsing, tab splitting and joining move into the shared CSV helpers (readDecimal, splitDelimited, joinDelimited). I still need to confirm that readDecimal reads a decimal comma the same way parseNumber did.

For recovery, snapshot records the file path, the origin, the CSV settings, the edited state (title, site fields in order, and rows with their extras and features), and the saved profile as JSON when one exists. markSaved now stores m_base so there is something to record. restore loads that saved profile, or a blank one, and then pushes the edited state as an undoable step. Because the undo stack is then not clean, the window probably shows the document as modified. A single undo returns the user to the file as it was saved. applyState resets the model and emits siteChanged for both the old and the new site keys, so fields that were cleared refresh too.

loadBlank inserts one horizon and then clears the undo stack, so a fresh profile is not marked dirty and cannot be undone into having no rows. The window needs copy and paste actions with widget-scoped shortcuts, so that a cell being edited keeps its own clipboard. After a paste it should select the pasted range.

Tests should cover the following. A paste with a heading, with out-of-order and unknown columns, and with a duplicated name. A headless paste that overruns the last column. A paste that adds rows, where one undo restores both the old cells and the old row count. A copyText round trip. A snapshot and restore where undo brings back the saved profile and its CSV settings. A snapshot taken with no saved profile, which should restore onto a blank one.